When an upload finishes faster than the status bar's rate tick, the final status line reads "Bytes sent: … (@0 kbytes/s)". That misreports what happened. A completed upload should always end by showing its actual average rate, never zero.

In upload mode, cltMian1_SendProgress writes uploadProgressText(done, uploadRate_) to the status bar. uploadRate_ is probably only updated by the periodic timer `tmr`, which starts when the workflow enters WorkflowStep::Uploading. If the whole transfer completes before the first tick, uploadRate_ still holds 0, and the closing line shows "@0". sendStartTime_ is rounded seconds since midnight, so it is too coarse to compute a short upload's rate. I'll keep a QElapsedTimer member, started right beside sendStartTime_, and use it to work out the average in milliseconds.

When the progress callback reports the final chunk (total > 0 and done >= total), I overwrite uploadRate_ with done × 1000 / elapsed ms, rounded half-even. That replaces whatever the tick computed with the true average for the whole transfer. I guard against an invalid clock and against zero elapsed milliseconds, which would otherwise divide by zero; in that case the old value stays. Download mode is left as it is. A test should upload a small file, check that the byte count matches the package size, and check that the shown rate is above zero.